The Quixal form's field model keeps its own hand-written lists of which field ids are choice lists, which are tick boxes and which are plain text edits or labels. The QX rules table already records each field's kind, so the two can drift apart: a field added to or moved in the rules can be bound, shown or stored wrongly with no warning. I want the form to take these groupings from the rules table, as the Kelvane form now does. I also want the shown items of any list other than the primary coefficients to come back empty, not as the coefficients.

Today QXFormFields declares three constexpr arrays. kListIds holds Units, Output, Polarity and the two relay functions. kBoxIds holds HoldFlow, NoDisplay, Protocol and VOut. kTextIds is a long list of edits and labels, down to the date and time fields. ZarnQXFormView walks kListIds and kBoxIds to show the combos and to connect their signals, and the form stores by these groupings too. None of this is checked against QXFieldRules::Table(), which gives every field in it a Kind. That is the duplication I want gone. ShownItems also ignores its id and hands m_coefficients back for any field, although PrimaryList is the only coefficient list on this form.

I'll turn the arrays into static accessors, ListIds(), BoxIds() and TextIds(), each returning a const reference to a vector built once from the rules by kind. A constexpr array can't be filled from a table that is built at run time, so the accessors have to be functions. The mapping needs care. Lists means Kind::Choice, not Coefficients, so PrimaryList must not end up in ListIds. The text group has to keep the read-only labels (SerialNumber, MeterVersion, Revision, UpPcba), so it is probably every row that is neither Choice, Coefficients nor Box. DateField and TimeField are not in the table yet, so they need plain rows of their own. The flow rows are moving into shared rows (FlowRows) written in the Kelvane ids. Units lives there, so I need to check that querying the QX table by kind still reaches those shared rows. The view's loops switch to the accessors. Order probably doesn't matter for the view's loops, but I'll check any caller that depends on it.

A test should show that the three sets equal the old arrays as sets: Units among the lists, PrimaryList in none of them, and the read-only labels and date/time in the text group. It should also show that ShownItems returns the coefficients for PrimaryList and an empty list for any other id, for example Units.